The isolated-plugin tests give every step the same short time budget: loading, every frame and the rest alike. On a loaded build machine a step that ought to succeed, such as loading the fake plugin or processing a normal frame, can exceed that budget and be stopped. The tests then fail for reasons that have nothing to do with the code. Only the step that is meant to hang should face a short limit, and everything else should have so much room that machine load never matters. The hang cases should still finish quickly and report the call that hung.

Today `Limits()` builds a `qvhost::IsolationLimits` from one constant, `kShortLimit` (300'000, probably microseconds). It uses that value for the loading budget, for the per-frame budget the lambda returns whatever the pixel count, and for the third field. `LoadFake` and the loading test both pass that same set. So in `ChildThatDiesOrHangsEndsInAnError` the first `ProcessThrough` on the 2×2 frame, which must return 1, runs under the same tight budget as the call that is meant to hang. In `LoadingThatFailsDiesOrHangsEndsInAnError`, the cases that throw, abort or exit also load under it. A busy machine can push any of those past the limit and turn a passing case into a "did not answer in time" failure.

Raising the constant would fix the flakes, but then the hang cases would wait out the same large budget before failing and the suite would crawl. What I want is two budgets. One is ample, far beyond anything a slow machine needs, for steps that must succeed. The other is short, for the one step that must hang. That short one still has to leave the child time to announce which call it is starting before it hangs, because the expected error text names that call. So I want roughly a second for it, not 300 ms.

The loading budget is simple. I pass each case a choice of what hangs, and only the "hangs" loader case gets the short loading budget. Frames are harder, because the limits are fixed when the plugin loads and the frame budget is a function of the pixel count. So I pick the hanging frame by its size. The normal frame has 4 pixels, and the failing call gets its own 5-pixel frame (width 5, height 1, pitch 5). When the fault is `kHang`, the frame lambda returns the short budget for exactly that pixel count and the ample one otherwise. For the dying faults every budget is ample, since a crash or exit does not need a timer to be detected. The third field I don't need to tune, so it gets the ample value.

Edge cases: the hanging size must differ from the 4-pixel frame used before and after, or the warm-up call would be cut short too. The call after the failure still uses the 4-pixel frame and must return the same error as the failing one. That only holds if the plugin stays failed and no new budget is consulted, and the existing assertion already checks it. The check that "second line" never appears in the error stays as is.

Beyond the helper, both call sites change. `LoadFake` maps `Fault::kHang` to a hanging frame and every other fault to nothing hanging. Each loading case gains a field saying what hangs, and that field is passed into `Limits`. The failing `ProcessThrough` call needs its own buffer sized to the hanging frame so it does not write past the 4-pixel one.

The tests should keep pinning down the same messages. "did not answer in time and was stopped during loading" must still appear for the hanging loader. The crash and exit cases keep their texts, and the frame faults keep their parts. On top of that, success paths no longer share a tight budget, so a slow machine should not cause failures, while the hang cases still end after about a second.